Mail the gateway accepts without a Message-Id, and every notice or bounce it generates, gets an id that is only the spool name, with no domain. Receivers may score such ids as spam. Each of these ids should carry the host name the gateway announces in HELO/EHLO, and no host text should be able to break the header.

Today OpenBodyForWrite builds the id itself. It takes the canonical form of m_Name, or "UNKNOWN" when there is no name, and passes that bare string to m_Body->Open. I want to move that into a static helper that appends '@' and the announced host. Because it is static, the test can call it directly without opening a body or a spool. OpenBodyForWrite then takes an optional ownHost that defaults to null, so existing callers still compile. The SMTP session's onData passes m_Server.GetOwnHostName(). CGeneratedMail needs an ownHost constructor argument and a member, and whoever builds it has to supply the host; those call sites still need a look.

The host goes into a header, so I keep only alnum, '-', '.' and '_' and drop everything else. If the host is null or nothing survives the filter, I use "localhost". The test should cover: a normal host, underscores and hyphens kept, an empty name giving "UNKNOWN", a null host, an empty host, a host of only punctuation, CRLF and a space, and an injection attempt that collapses to "gwX-Evil1".